Building the signature-verification code with stricter compiler warnings (sign conversions, string-copy checks) raises warnings in the routines that save and restore a verifier's mid-stream state to a resume blob. We want these routines to build cleanly under those flags so warnings-as-errors builds pass. The blob's byte layout must stay exactly the same so existing saved blobs still resume.

Right now `tarn_verifier_save` writes the blob's magic by `memcpy`ing three bytes out of the four-byte literal "TVS". The result is correct, but checkers flag copying a string literal while leaving off its terminator. Both the save and resume loops that move the eight hash words use an `int` index inside `blob + kAtHash + 8 * i`, so the offset arithmetic mixes signed and unsigned and trips sign-conversion warnings. I'll store 'T', 'V' and 'S' byte by byte into `blob[0..2]`. That yields identical bytes without looking like a truncated string copy. I'll make the loop counters `size_t`, which removes the conversion where it starts rather than hiding it with casts at each use. Indexing `s->hash.h[i]` works the same with either type. The flags byte, the version byte at offset 3, and the count, fill and buffer fields stay as they are.

The same kind of loop probably exists in the hash block functions and the field pack/unpack code, so those need a look too. A test should pin the blob format. It should save a verifier part-way through a message and check that bytes 0–2 are 'T', 'V', 'S' and byte 3 is the version. It should then resume from that blob, finish the message, and get the same verification result as an uninterrupted run.